Building a panel's image is slow when it has iterated parts with many sources. Each source of such a part is read for every row with a statement of its own, even when several sources query the same table under the same condition. Each source is also re-examined for every row it writes, and the part's rows are fetched apart from the records' packed parameters they need. I want sources that share a query's body settled together in one reading, work repeated per row or per source cut out, and the image bytes left exactly as they are today.

Today the header offers EvaluateForEveryRow for a single source. It reads that source for all row values of an iterated part in one statement and returns an unordered_map from row value to value. Any row it cannot settle exactly is left out for the caller to evaluate alone. EvaluateExportSource and PutExportValue take the raw source text and the conversion text. So every call probably classifies the source and parses the conversion again, and a part with many byte rules over many rows repeats that work many times. The builder also gets its passes, the iteration field of the panel's rows, by a query of its own, and the packed parameters of those same records come from a separate ReadPanelRecordImages statement.

The main waste is the per-source statement. Sources of one part often differ only in their select list: "SELECT КОД_ТЗ FROM ЗОНА WHERE КОД_ПРИБОРА=?0200" and "SELECT КРУГЛОСУТОЧНАЯ, КОД_ТЗ FROM ЗОНА …" share everything from FROM on. I want a multi-source EvaluateForEveryRow. It takes pointers to the source texts and returns one result per source, in the same order. It groups the sources whose text agrees from FROM on and reads each group with one statement. The single-source form stays, as the same reading for one source, so existing callers keep working. The multi-source form only settles anything inside a build (BuildReadCache), which I document. Outside a build it settles nothing and the caller evaluates every row on its own.

For the per-source result I want something lighter than a hash map. The shared cache is moving to columns whose row keys are kept sorted and shared, so a small RowValues type backed by a vector of pairs, ascending by row value, fits. Find returns a pointer or nullptr when the row was left out. Add keeps the first value set for a row value, and Reserve and empty round it out. I considered returning the cache's column objects directly, but the public header should not expose the cache's internals.

To stop re-classifying, I add overloads that take what the caller already knows. EvaluateExportSource takes a SourceKind. PutExportValue takes the ConversionCode and the source's kind. The builder can then work these out once per rule rather than once per row. The text-based forms remain for other callers. ReadPassRows gives the passes: the field of the table's rows that belong to the panel through КОД_ПРИБОРА, in the field's order. Within a build, the same statement also reads the packed parameters of those records for every class the table keeps, when the table has such a column. That saves the separate ReadPanelRecordImages round. Like its neighbours, it raises when the query fails.

The edge cases need care. If one source in a group fails, for example one naming a column that does not exist, it must not spoil the others. The group's shared statement falls back to reading each of its sources on its own, and the failing source settles nothing, so its rows go to per-row evaluation where the error surfaces as before. Duplicate rows of one value that disagree stay unsettled. Row values that nothing matched are simply absent. The result for each source must equal what EvaluateExportSource would give with the iteration condition appended for that row.

The test sets up a panel with zones and runs several sources sharing FROM and WHERE, once with a broken source added. It traces the statements sqlite actually runs to check that the shared reading is one statement. It checks that each source settles the same rows as when read alone, and that the broken one settles nothing while the others are still settled.